In warp mode the main loop pumps the display's native events once per tic. At 100 tics a frame, that is a round trip to the display for every tic, and it eats a large share of a warp run. Warp should pump the window's events about once per pass of 100 tics, plus once for a frame it draws. The warp test should check that this holds, so it cannot creep back in.

The warp test already hooks every pass through warp_hook and records the loop clock, tic_counter and ztgl_state.program_switches. From those it checks that each pass advances 100 tics and that frames are drawn at most once a wall second. It says nothing about how often the display is pumped. I am giving the vesk_window struct an int64 pumps counter, bumped on each native pump. tic_pass will then only take queued events in warp, with no pump. So the test can read vesk_current_window->pumps at each hook, and store 0 when there is no current window, so the hook never dereferences null.

The test should assert that between consecutive passes the pump count grows by at most 2: one pump for the pass's 100 tics and one more for a drawn frame. That bound lets drawn frames through. If the per-tic pumping came back, the growth would be near 100 and the test would catch it. I compare differences between passes rather than absolute counts, because start-up and loading screens probably pump too. This goes in the existing loop over consecutive passes, next to the tic check, with the pass index in the failure message. The include for the window record has to be added so the test can see the counter.